When a Waste-bin emptying ends, an update screen held back during it does not come up until some unrelated refresh happens. Also, the scripted HV_ZOOM_SEQUENCE zoom run restarts every time a report page returns to the screen, e.g. after a rescan. It should play only once per launch.

Today AppModel::isDeleting() just scans m_reports for any report model whose isDeleting() is true. Nothing signals when that answer changes, so RootWidget cannot refresh its page when an emptying ends. I'll have ReportModel call a callback from setDeletionPhase when its deleting state flips. AppModel::reportModel() installs that callback, and it calls a new deletingMayHaveChanged(). That method recomputes isDeleting(), compares it with a cached m_deleting and emits isDeletingChanged() only on a real change. This keeps the signal from firing on every phase step or when two reports overlap, since it reflects the aggregate over all reports. RootWidget connects the signal to refreshPage. The callback only covers report models this model created, so the header documents that. A test should check that the signal fires once at the start and once at the end of an emptying.

For the zoom run, each report page calls claimZoomSequence() when it comes on screen. It returns true only the first time, using std::exchange on m_zoomSequenceClaimed, so a rescan that brings a page back doesn't replay the script. That needs <utility>. The header also gets the flag, the cached bool and the signal.